The main window still has hard-wired knowledge of individual viewer pages. It casts to the zip page to fetch its "new zip" tree-menu item. It keeps a pointer to the thumbnail tab. It holds its own table that pairs sheets with mask buttons. When the tree sheet reports a chosen file, the window works out the name again from the list selection and a sender object. I want the window to treat every viewer page the same way and to pass the chosen file through unchanged, so that adding a page does not mean editing the window and non-UTF-8 names keep their bytes.

Today `TTreeSheet::fileChosen` is connected to `Sort(TabTree->FileList)`. `Sort` then calls `SelectedFileName()` to read the list's first selected name. `FileNamed` rebuilds a `ViewedFile` from that name: it uses the list's raw path only when the name still matches the selection, and otherwise encodes directory plus name. The sender object exists only so that dispatch can tell a finder hand-over apart from a list click. So one signal sets off two lookups of state the sheet already had when it emitted. The raw-bytes handling depends on the selection not changing in between.

The cleaner shape is for `fileChosen` to carry a `ViewedFile` and for `Sort` to take it directly. Its job becomes this: do nothing if a page holds the file list or the raw path is empty, let the showing page open the file if it opens clicked files, and otherwise route the file by its extension key. `SelectedFileName` then has no callers here and can go. I prefer this to keeping the sender-based dispatch and adding more special cases, because the finder path can also build a `ViewedFile` and call the same entry point. The sheet still needs a check that it builds `rawPath` from the list's bytes and not from a re-encoded name.

The zip cast in `wireFileCommands` is the same kind of coupling. Instead of `dynamic_cast<TZipPage*>` on one sheet, I'll ask every page for the tree-menu actions it wants and insert them all before `FormatFloppy1`. A page that contributes nothing returns an empty list, and inserting an empty list is harmless. With several pages, each page's actions land before `FormatFloppy1` in the order `Pages()` returns them. This also drops the `ZipPage.h` include.

`ThumbButClick` switches to the thumbs sheet through `TabThumb`. The sheet-building code is moving to a shared table of page rows, so that member pointer should not survive. I'll ask the switcher for the sheet's widget instead. `ViewerSheetShown` keeps a private list of sheet, status text and button. I'll read the shared per-sheet row instead, which gives a mask-button object name and a status string, and find the button in `TabTree` by that name. A sheet with no mask button returns early. If the name doesn't match any child, `findChild` returns null and nothing happens. That failure is silent, so the names in the row table must match the object names of the mask buttons exactly. As before, the image view and thumbs sheets probably share the "Image files" status, and that needs a look once the table is written.

Other code has to move along with this. The viewer-side builder needs to consume the shared rows. The dispatch file needs a `ViewedFile`-based open path that also sets status panel 3, plus a step after showing a file that notifies pages and re-sorts the file-op buttons. The composition test can no longer compare against `TabText`, so it should go through `SheetWidget(ViewerSheet::TextEdit)`.

Tests should pin down a few things. The menu-bar object names and order stay the same. The zip page's tree item still appears in the File menu before the format-floppy action. Showing the image view, icon view and thumbs sheets each checks the right mask button and writes the right status text. Choosing a file whose name is not valid UTF-8 reaches the viewer page with its original bytes. An empty `rawPath` opens nothing.